When a mission's JSON holds a number too big for a double, such as -1E8806, it is refused, but the message lacks a line and column and keeps the library's bracketed exception tag. Such refusals should name the number's place like syntax errors do.

Today the SAX builder's parse_error takes the text after "parse error at " from the exception message. That text already starts with "line N, column M". When the marker is missing, it keeps the whole what() string. A number overflow arrives through the same callback as an out_of_range exception, whose message has no place. So the user gets "[json.exception.out_of_range.406] number overflow parsing '-1E8806'" with no line or column.

The callback does receive a position and the token, so I can work out the place myself rather than match each exception kind. To do that, the builder keeps the input text. The token's start is probably position minus the token length. I clamp it so it never goes below zero or past the end of the text. The line is one plus the count of newlines before the start. The column is measured from just after the last newline; on the first line rfind gives npos, and npos + 1 is 0. I also drop everything up to "] " so the bracketed tag goes. Messages that carry the marker still take the existing path. The test should pin the full message for an overflow on the second line: "line 2, column 28: number overflow parsing '-1E8806'".